When the analysed map refers to the same folder under different letter case, for example "Houses" and "houses", exporting a package copies that folder once per spelling. The shell copy and the copier exports then make separate sibling folders, or fill one folder twice, where the game's own case-blind file system sees a single folder. Each folder should be copied exactly once, whatever spellings the lists contain, so the package looks as it would on the native file system. The tests should also confirm that every copy button puts its own list on the clipboard.

Today the export treats each entry in the folder list as its own job. The shell-copy test pins this down: after `scof_copy` it expects the package's Sceneryobjects to be the game's tree merged with extra "houses" and "trees" folders, one per lower-case spelling. The copier test likewise expects two copies each for Houses ("Houses" and "houses") and for Trees ("trees" and "Trees"). On a case-insensitive target those pairs fall into the same folder and are written twice. On a case-sensitive target they become duplicates that the game treats as one folder. Neither matches what the user has on disk.

The cause is that the analysis finds references on disk without regard to case but keeps them as written. That is right for the lists the user reads, but export passes those written spellings on unchanged. I want the folder jobs to collapse case-insensitively before anything is copied, so that each real folder produces one copy. I would not change the lists themselves, because they should still show every spelling. The analysis test even goes further: it now expects each spelling of a missing reference to be looked up and listed on its own. So the merging belongs in the export path only. In the copier expectation the surviving pairs are Houses→"Houses" and Trees→"trees", so one spelling per folder names the target. Which spelling wins, probably the first one met, is something I still need to confirm in the export code rather than assume.

The edge cases are the top-folder entry and the mixed-case names. The shell copy already copies the whole top folder, so once the lower-case entries merge into it, the package tree should simply equal `tree(game / "Sceneryobjects")`. The copier exports skip the top folder, and they must keep the other folders untouched, including the non-ASCII "Häuser", which has only one spelling. Case folding has to leave that name alone and not split or merge it wrongly.

The tests change to match. The shell-copy test gets a new name saying every folder is copied once whatever the list's spelling. Its expectation drops the merged lower-case copies, and the comment explains that the same folders are filled once, as the native file system would have it. The copier expectation drops the duplicate Houses and Trees pairs.

While I am in this file, the clipboard test only checked Button3. I want it to walk all seven copy buttons (scanlog, folderlist, splinefolderlist, filelist, splinefilelist, missingobjects, missingsplines). For each one it should check that the clipboard holds that memo's text with line feeds turned into CR LF, and that the memo's selection covers the whole text, tagging each failure with the button's name. The sample map makes the seven lists differ, so a button wired to the wrong list would be caught.